The progress refresh interval for long export runs in the events dialog is fixed at 200 ms inside the export code. Neither the dialog nor other runs can adjust it. The wanted outcome is for the dialog to own the interval, so runs can share it and tune it per dialog, with 200 ms kept as the default.

Right now the export loop in TJevyDlg::ExportJev compares TClock::now() - tick against a file-local constexpr kProgressInterval of 200 ms. When that much time has passed, it updates ProgressBar.Position, calls Application().ProcessMessages() and resets tick. Because the constant lives in this file's anonymous namespace, nothing else can read it, and it cannot be changed for a particular dialog. The header comment says import and manager runs live in other files too, and they would probably want the same cadence.

I'm moving the value into TJevyDlg as a std::chrono::milliseconds member, ProgressInterval, initialised to 200. The header needs <chrono> for that. The loop keeps its strict greater-than comparison. steady_clock's duration compares directly with milliseconds, so no cast is needed, and the local constant goes away. Whether the import and manager loops hold their own copies of the constant still needs a look. A test should check that a fresh dialog has 200 ms, and that the progress bar only moves once the elapsed time is strictly past the interval.